The Tight compact-length encoder used to build test streams is private to one decoder test file. Other tests and benchmarks that need to build Tight data would have to copy it. Make this encoder available from the shared decoder test helpers so there is one definition.

The Tight tests define CompactLength locally in an anonymous namespace next to TightPixel. It writes 1 to 3 bytes. The first byte carries the low 7 bits and sets 0x80 when n exceeds 0x7F. The second byte carries the next 7 bits and sets 0x80 when n exceeds 0x3FFF. The third byte is n shifted right by 14. Any other code that builds Tight streams, probably the benchmark that measures Tight against the library alone, would have to copy this. I want one shared copy, so I am moving it unchanged into the shared header's decodertest namespace beside SomePixels and Rect. I am also making it inline, since the header is included from several translation units.

In the header it has to name the builder as rfbtest::WireBuilder. The test file gets a using-declaration so its calls still work. The byte layout stays exactly the same, so existing tests pin it down. The boundary cases worth checking are lengths of 0x7F, 0x80, 0x3FFF and 0x4000.